Several files, including the HtmlTableGrid tests and the economic calendar conversion code and its tests, are not formatted to the project's current style. Lines are wrapped well short of the width the rest of the code uses. Multi-line string arguments start on a line of their own. One trailing comment has two spaces before it. Running the formatter on any of these files would rewrite them. That noise then shows up in unrelated work and makes review harder. Bring these files into line with the formatter's output without changing any behaviour or test expectations.

Right now the HtmlTableGrid tests build each grid by calling grid( and then breaking the line. The concatenated HTML string pieces go on following lines with a plain extra indent. The calendar code does something similar. ConvertCalendarGrid's declaration and definition wrap the QDate today parameter onto a second line. The leadingTime digit check breaks before its last condition. The droppedReasons message splits its .arg chain. The calendar tests wrap several EXPECT_EQ and ConvertCalendarGrid calls early, and kToday has two spaces before its trailing comment.

All of this is probably what the formatter produced under older, narrower settings, or was written by hand. Under the current configuration the formatter wants a wider column limit and a single space before trailing comments. So each of these spots is a place where the formatter's output and the checked-in text disagree. That is the whole problem: nothing is wrong in behaviour, only in layout.

I could hand-edit just the lines someone complained about, or add format-off guards around the test string blocks to keep the old look. I'd rather run the formatter over the affected files and accept its output everywhere. Guards would fight the tool forever. Partial edits would leave the same diff noise waiting for the next person to touch these files. In the table tests, the result is that the first string piece sits right after grid( and the remaining pieces align under it. That still reads as one HTML document, with the same pieces on the same lines, which is the point of splitting them.

The main edge case is the string literals themselves. Adjacent literals concatenate the same way however they are laid out. Still, the bytes inside each piece must not change. That includes the Japanese text, the embedded \n and \t, the &nbsp; and entity sequences, the deliberately odd span attributes like rowspan='abc' and colspan=' 2 ', and the inner '<td>' inside the script. I'll check that no piece was merged or re-split in a way that alters content. The same applies to the message text passed to QStringLiteral in the calendar code: only the line break around the .arg chain should move. The kToday comment text stays the same, and only its spacing changes.

Nothing else should need to change for correctness. I should probably look for other files in the project that the same formatter settings would now rewrite, so this doesn't have to be repeated piecemeal. Whether more exist still needs a look. The header declaration and the definition of ConvertCalendarGrid both need the same single-line form so they keep matching visually.

No new test is warranted, because behaviour doesn't move. What has to hold is that every existing HtmlTableGrid and ReleaseRows expectation passes untouched. Examples are the row counts, the collapsed cell text like "14:00 景気 ウォッチャー 調査", the Number kinds, and the shifted release dates. After that, the formatter in check mode should report no differences for these files. That check is what keeps the layout from drifting again.